Some views can only be made in code, such as a drawn view, whose drawing is code, or a bar's button, which needs its item. Each of these classes writes out its own refusal when read from an archive, and nothing in the tests checks that refusal. We want one shared way for such classes to refuse, and a test helper that confirms each named class turns down an archived view with a read error and no object.

Right now UIDrawnView::initWithCoder and UINavigationButton::initWithCoder each call failWithCode on the coder with NSCoderReadCorruptError and a reason, then return nullptr. That is the same two steps copied into each file, along with an NSCoder include, and any new code-only view would copy them again. I'm putting it into one protected static on UIView, refuseArchive. It fails the coder with the given reason and returns std::nullptr_t, so an override can just return its result whatever its own return type is. A plain virtual "not archivable" flag was another option, but each class states its own reason, and a helper keeps that reason where the class is defined. The UIView header needs cstddef for std::nullptr_t. The two callers no longer need the NSCoder include.

For the test helper, I archive a plain UIView once. For each class I map the "UIView" class name to that class, unarchive with no expected class, and clear the mapping right away so the next case and later tests are not affected. It must pin down both parts of the outcome: no object comes back, and the error exists with code NSCoderReadCorruptError. Each failure message carries the class name, so it is clear which class let an archive through.